The comment on StartUpCS no longer matches what the broker does. It still says peers present the bus secret and that a taken port is always waited on for about 3 s. Callers reading it need the current rules: who is let in, what must exist first, and when a port is replaced.

The comment on ServerToClients::StartUpCS describes two behaviours that have moved on. First, the bus now works with keys: the benchmark beside it speaks of the bus's keys and a CURVE server admitting one client key, and no longer of a bus secret. So the broker's sockets let in only peers holding the user's client key. The bus keys, not a secret, must exist beforehand, and a missing key set is one of the null cases. Second, the port retry is no longer a blanket wait of about 3 s. Only a broker of this user's could be on its way out, so when something else holds the port, a free one is taken at once. The rest of the contract stays as written: the object reports the ports actually bound, the caller ends the broker before its context, and the call blocks while it retries.

I only reword the comment and keep its pointer to bus_authentication.h. That header's own wording probably needs the same look. A test should pin down three things. A port held by a foreign listener is replaced without the wait. A port held by this user's exiting broker is retried. StartUpCS returns null when the bus keys are absent.